Adjustments that share both a day and the same `orden` currently come out of sorting in whatever order they arrived. That means the same set of adjustments can produce different applied sequences, and so different plans, depending on input order. Ties need a stable, input-independent ordering.

Right now `sortAdjustments` orders by the day number of `fecha` and then by `orden`, and it returns a sorted copy. Two adjustments with the same day and the same `orden` have nothing left to compare, so their relative order falls back on arrival order, or on whatever the sort happens to do with equal elements. Because adjustments are applied in that order to the credit's plan, equal keys can give different results when the input is shuffled. I'll give `Adjustment` a `std::string id` and compare it last, in plain text order. A numeric key would invite padding problems, and plain byte order is simple to document. The defaulted `operator==` will now include `id` without any extra work. Empty ids all tie with each other, so the order is only fully fixed when ids differ. Wherever adjustments are built or parsed, `id` still has to be filled in. A test should feed two same-day, same-`orden` adjustments in both input orders and expect identical output sorted by `id`. It should also check that text order applies, so "10" sorts before "9".